When an artwork in the portfolio has no image (its file is lost), selecting it in the strip leaves the previous artwork's picture on the page. The crop tools may also open a crop dialog for a picture that isn't there. Selecting such an artwork should show an empty page and its caption, and cropping should do nothing.

Today, selecting a strip item probably loads that artwork's bitmap onto the page and skips the load when the bitmap is null. The page then keeps whatever the last artwork drew, so a picture with no image shows someone else's artwork under its own caption. The crop buttons probably act on what the page currently displays, or assume the selected picture has a bitmap. Either way they could open a crop dialog, or write a cropped copy of the wrong image into a picture that has none. I want the page cleared whenever the selected picture has no bitmap. I also want each crop action to return early in that case, rather than trying to crop the stale display. The footer caption still comes from the picture's title.

The test builds a Picture with only a title, adds it to the strip and the portfolio after a normal artwork, and then selects each in turn. It checks that the first shows an image and the second shows an empty page with the caption "Lost file". It clicks ToolButton9, ToolButton6, ToolButton8 and ToolButton7 under a ModalDriver that expects no dialog. Finally it checks that the picture's bitmap is still nullptr, so no crop created one behind the scenes.